The fuzz target only exercises line loading, so the protocol spoken with the privileged save helper goes unfuzzed, even though the helper parses whatever bytes arrive. Fuzz the request parser and the answer decoder with the same input, and require that anything they accept encodes back to exactly the bytes it came from. Then two different byte strings can never mean the same request or answer.

Right now LLVMFuzzerTestOneInput builds reference lines from the input and checks that the lines come out the same however the bytes are split into pieces. Nothing in the target touches protocol::parseRequest or protocol::decodeAnswer. Both read untrusted bytes at the boundary with the privileged helper, so I want the fuzzer to drive them too. I'll add a checkProtocol step that runs on every input before the line checks. The property is a round trip. When parseRequest reports Complete, encodeRequest of the parsed path and content has to equal the first consumed bytes. For the answer, I take the input up to its first newline, or an empty line if there is none. If decodeAnswer accepts that line, encodeAnswer has to reproduce it with the newline appended.

The round trip would expose a real problem in decodeAnswer. It reads its fields with QByteArray::toInt, which probably accepts forms that encode back differently, such as leading zeros or a plus sign. So the decoder has to change as well. It will read each field through a number helper with an upper bound: 4095 for the error, ForeignLink for the reason, WrittenNotDurable for the state. Probably that helper accepts only the canonical spelling. Any bytes the fuzzer finds that decode but fail to encode back should become pinned regression inputs.